The plug-in's options in the host's dialog offer only the General page and "Gateway order". There is no place to manage messages that failed to send. Users need an "Outbox" page in the "Parlet-Plugin" group. On it they should be able to choose whether failed sends are queued, set how retries happen, and see, retry or delete queued messages.

Today the header declares two page templates, 103 and 112, and an OptionsPageSources struct holding the general and order dialog procedures plus the module instance. AddOptionsPages registers exactly those two pages through "Opt/AddPage". The order page is titled with the translated "Gateway order" and grouped under the module name. To add an Outbox page I need a third template id, 113, and a third procedure in the sources. The control ids for that dialog also have to go into the resource header, and an OutboxPageProc has to be declared next to the other page procedures.

I am appending outboxProc to the end of the struct with a default of nullptr rather than putting it next to the other procedures. That keeps existing aggregate initialisers with three fields compiling and behaving as before. AddOptionsPages skips the Outbox page when the field is null, so callers that don't supply it still get just the two pages. The comments change from "two pages" to "the pages". A test should pin down that null gives two AddPage calls and a non-null procedure gives a third: template 113, title "Outbox" translated, grouped under settings::kModule. The function should still return 0.